When I open a record in the data form, a password field shows its value in plain text as soon as I start editing it. There is also no way to choose to see it. A form opened read-only looks the same as an editable one: nothing says it is read-only, and it does not make clear that nothing can be changed or saved. The form's height should also follow its few rows, so every field shows without scrolling and the form does not fill the screen. Passwords should be masked but revealable on demand. A read-only form should say so, refuse edits, and offer only a close button.

The value column of the TDataForm grid is edited through an in-place QLineEdit. The form takes a flag as its fourth constructor argument, which appears to mean read-only. I want to pin the intended behaviour in a test alongside TheGridShowsNamesAndValuesAndOnlyValuesAreEditable. Row 3 of the fixture is probably the password field. When it is edited, the editor must come up with QLineEdit::Password echo. It must also carry an action named "VisPassord" that switches it to Normal when triggered. Putting the toggle on the editor as a QAction fits better than a separate button in the dialog, because it lives and dies with the cell editor. The edge case is editor reuse. After editing the password, opening the name field in row 0 must give a Normal editor, so the echo mode has to be set for each field and must not leak from the last editor.

On size, the form should grow to fit its rows, not take over the screen. I'll expose the content size so the test can check that its height stays under 400 for this small fixture. This probably goes together with the dialog helper, which leaves maximised or full-screen dialogs to the window manager.

For read-only, I reload the record and open the form with the flag set, returning false from the EditData callback so nothing is stored. The test should check several things. A notice label named "SkrivebeskyttetMerknad" exists. The grid has NoEditTriggers, and the value items lose Qt::ItemIsEditable. SaveButton is disabled. AvbrytButton reads "&Lukk", since cancelling makes no sense when nothing can change. Disabling edit triggers alone is not enough, because a direct editItem call could still open an editor on an editable item. Both the triggers and the item flags have to change. The test needs QAction, QLabel and QLineEdit included.